The sound-name check hands back its own one-off struct, holding an ok flag, the name and a message, and the wave and sample readers do the same. Each caller handles success and failure its own way. The name check should report its outcome in the project's shared result form, like the other sound routines, so all callers treat failures alike.

Today checkNewSoundName fills a SoundNameCheck. It sets name to the input with ".wav" added when missing. It leaves ok false and sets message for an empty name, a character forbidden in file names, a character Windows-1251 cannot store, or a name longer than kLongestNameBytes. Otherwise it sets ok true. Callers read name.ok, name.name and name.message. SoundSamples and WaveCheckResult follow the same ad hoc pattern. The project has a Result/Status type in common/status.h, so I return Result<QString> instead. On success it carries the checked name, and each failure becomes Status::failure with the same message text.

One difference: a failed check no longer exposes the ".wav"-extended name. The callers I know of, clashingSoundFile and chooseTarget, only use the name on success, and any other callers still need a look. They switch to ok(), value() and status().message. Tests should confirm that the ".wav" suffix is added, and that the empty-name, forbidden-character, encoding and length failures keep their messages.